The file utilities and the code and tests that call them do not follow the project's formatting style. Short conditional bodies such as early returns, `continue` and `break` sit on their own lines. A trivial setter spans three lines. A few statements run past the line length the rest of the code keeps to. A formatting check or a reformat of these files therefore produces noise that gets in the way of reviewing real changes. I want these sources to match the configured style without any change in behaviour, so later edits show up cleanly.

The file handles temporaries in the work folder. `TemporaryMarks::Hold` and `Release` keep byte-range marks through an open descriptor of the folder. `CreateTempFileIn` and `MakeTempFolderPath` try fresh UUID names. `CopyOver` and `WriteAll` copy across file systems, `RemoveStaleTemporaries` sweeps leftovers, and `ReplaceMovingFile` renames or copies. The logic is sound and nothing in it needs to change. The problem is only layout: many guard clauses put a short body on a second line, `SetMovesCopyForTesting` takes three lines for a single store, and the `entryList` call with its four flags is longer than the lines around it.

The aim is to make the code match the formatter's rules. Short `if` bodies without an `else` go on the same line as their condition, a one-statement function body goes on one line, and overlong expressions wrap with their continuation aligned under the opening parenthesis. For the `entryList` call, that means breaking after `QDir::System |` and lining up `QDir::NoDotAndDotDot` under the first flag. I do not want to hand-pick a different style, because the point is that the formatter and the source agree, and running it again should change nothing.

Some spots keep their current shape, and I leave them alone rather than force them. Any `if` with an `else`, such as the `unlinkat` versus directory removal branch in the sweep, stays on separate lines. So do the multi-line `if` in `RemoveStaleTemporaries` whose condition spans two lines, and a couple of two-line returns like `from == to` in `ReplaceMovingFile` and the `mkdir` success in `MakeTempFolderPath`. I only touch what the style calls for here and keep the edit mechanical, so it is easy to check that no token moves except whitespace.

This has to be purely whitespace. I need to be careful that collapsing a body keeps it attached to its condition. For example, the `EINTR` retry in `WriteAll` and the read loop in `CopyOver` must still `continue` only when the condition holds. The comments in `Hold`, the sweep and `ReplaceMovingFile` stay where they are. Identifiers, flags such as `O_CLOEXEC` and `F_OFD_SETLK`, and the log message text must come through byte for byte.

The same cleanup belongs in the files that work with this one. In the output-placement code, the `close` guard and the `ReplaceMovingFile` check collapse onto one line. Its long error log wraps so that the closing quote literal continues on the next line, aligned under the first `<<`. In the tests, the `Others` helper's `entryList` call wraps the same way as in the sweep. The decryption entry in the placement table moves its expected output path to the next line. The `symlink` failure check in `SwapForLink` becomes one line. Doing all of these together keeps a format check from flagging any of them in isolation.

Since behaviour does not change, there is nothing new for a test to cover. The existing tests for temporaries, replacing files across file systems and output placement should still pass without edits to what they assert. The useful check is that the formatter, run over these files, reports no further changes, and that a whitespace-insensitive comparison of each file before and after turns up nothing.